The test helpers can only write WAV files, so the analyser test that compares a streamed file with a fully decoded buffer only ever covers WAV. Compressed formats such as Ogg Vorbis go through a different reader and may report lengths differently, yet nothing checks them. The test helpers should be able to write audio in any format the framework offers, so these tests can cover more than WAV.

Today writeWav deletes the target file, opens an output stream, builds a local juce::WavAudioFormat, asks it for a writer with a quality index of 0, hands the stream over to the writer and writes the whole buffer. Only the format object is WAV-specific. Everything else is the same for any juce::AudioFormat. So I am pulling the body out into writeAudioFile, which takes the format by reference and a qualityIndex that defaults to 0 in the header. writeWav stays as a thin wrapper, so existing callers keep working unchanged. I prefer this to adding a separate writeOgg: one function driven by the format works for whatever the tests register, and the stream-ownership handling lives in one place.

The analyser test then loops over cases that each carry a format. It takes the file extension from that format and opens files through an AudioFormatManager with the basic formats registered, instead of the WAV-only opener. Lossy Vorbis may not round-trip the exact sample count, so the length and peak-count checks should compare against the reader's lengthInSamples, not the source buffer. FLAC probably has to stay out for now, because its reader shifts negative values and the sanitizer build stops on that.